For |x| of at least 0.5, erfc currently always goes through exp(-x^2) times a piecewise erfcx polynomial. That route needs an exact split of x^2, an inlined exponential and an exact product of two two-part values. This is costly for the range a normal distribution actually uses. Make erfc faster over that everyday range while keeping the stated 2 ulp bound and changing nothing for larger arguments.

Today erfc handles |x| < 0.5 with the erf polynomial. For everything from 0.5 up to 27.3 it uses the erfcx route. It picks one of 48 pieces from the exponent and three mantissa bits, splits x^2 into hi and lo with hi cut to 26 bits, evaluates exp(-x^2) carrying a low part, and multiplies the two factors exactly. That works, but most of it is overhead for moderate arguments. I plan to add a direct tier for 0.5 <= |x| < DIRECT_END (7.125, which covers what the normal distribution asks for). There, erfc itself is a polynomial on one of 212 pieces of width 1/32. The index is just (ax - 0.5) * DIRECT_PER_UNIT. I reuse ErfcxPiece and estrin12. The constant term is a hi/lo pair, c[0] plus c0_lo, so the leading value keeps extra precision. The local variable t = ax - mid is exact by Sterbenz, because ax and mid are within a factor 2 of each other. I still need to check that this holds for the first piece near 0.5. The existing erfcx branch simply becomes the else-if for the range up to 27.3.

The DIRECT table and its constants have to be generated so that (7.125 - 0.5) * 32 = 212 matches the piece count exactly. Otherwise an ax just below 7.125 could index past the end. The header comment needs updating too. Tests should check the 2 ulp bound densely across every piece and at the piece boundaries. They should also check both sides of 0.5 and of 7.125, and negative x going through the reflection.